Several of the road-style UI tests carry private copies of the same small helpers: reading an item's text by object name, tabbing to a control, pressing keys, activating the window, waiting for the side menu to slide away. The copies drift and clutter each test. The tests should share one set of helpers on the common harness, so every test reads and drives the window the same way.

This test defines a private textOf that looks up an item through m_road.find and returns its "text" property, or an empty string when the item is missing. The keyboard, connection and hostile tests have near-identical copies; the hostile one is even named text. The keyboard test also has its own focus, press, tabTo and type helpers. The connection test checks that menuOverlay sits at x == -width in three places. Each copy is a chance to diverge, so I am moving these onto InterfaceRoad and having the tests call m_road.textOf and the other shared helpers.

In this file the change is small. I drop the private textOf and point the two powerStatusText checks at m_road.textOf. The shared version must keep the current behaviour, including the empty string for a missing item, because the waitFor lambda polls before the item may exist. The existing assertions, "Connecting..." and "Connected - VIP High-Speed Route", should still pass unchanged. That is the check that the move kept the behaviour.